Printed calendars have two problems. Farsi and Arabic occasion texts go into the PDF in display order, so a search in the PDF does not find them as a reader reads them. The first and last supported months also list occasions for days their tables leave blank. Occasion text should be in logical order, and each month page should list only the days it shows.

The header change itself is small. The comment on PrintedOccasion::text should say the text is in logical order, because the occasion lines will come from Occasion::textIn rather than inLanguage. The PDF writer will then lay and draw that text with the reading flow instead of the catalog flow. dayName also needs a stated precondition, JalaliDate::supports(date), because month pages at the edges of the supported range build day names. I am documenting that contract so callers clamp dates first.

Right now monthPage passes the whole month span to occasionLines. At 622-03 it would ask for dates before JalaliDate::firstGregorian(). It should clamp the span to the first and last supported Gregorian days, which matches what the table shows. Tests should pin down three things: the 622-03 page is dated 1 March with the 21st blank, none of its occasions fall before the 22nd, and out-of-range months still give nothing. The screen-comparison test should convert its lines with LogicalOrder::of before matching.